On Windows, the status bar after an import shows the database path with forward slashes rather than the system's own backslashes. Other messages and the status bar elsewhere are moving to native separators. The import summary should match them, so every path shown looks like the path users see in Explorer.

In ImportData, after AfterChange and LoadSelectedTable, the status bar text is built from DatabaseFileName, followed by the changed-cell and added-record counts. DatabaseFileName is kept in Qt's internal form with forward slashes. The tests now expect the status bar after an open, the save-error text and the "Table saved to:" messages to carry QDir::toNativeSeparators of the path. The import summary probably has to follow the same convention. Otherwise it would be the odd one out on Windows.

I convert only at display time, wrapping DatabaseFileName in QDir::toNativeSeparators for this message. I do not store a native path. The new command-line test compares DatabaseFileName with the forward-slash path even when the argument is given in native form, so the stored value has to stay internal. The call needs an include of QDir. On non-Windows systems the conversion does nothing. A test of the import status text should compare against the native form of the path.